During a consultation, the dialogue page puts a question to the user but gives no way to find out why the system needs that answer. A user who doubts the question or wants to learn from the knowledge base has nowhere to look. What I want is a "Почему?" button at the right, just under the question text, reachable with Alt+П because F1 already opens the manual. It should say which rule needs the answer and show the chain of rules leading up to the goal, as that chain stood when this question was asked. The button should be available only while a question is actually on screen.

Right now TDialogPanel places questionPane_, a read-only QTextEdit with the object name "RichEdit1", straight into the vertical splitter_, and answerArea_ sits below it. Nothing on the panel explains the reasoning behind a question. The buttons it has are "Принять", "Шаг назад" and "Окончить", and updateCommands() enables them from running_ and from consultation_.canStepBack(). The explanation content is already prepared in consultation/Explanations, which the results window is also to use for its "Почему не …?" button through ShowWhyNot. So the panel only needs to reach into that module. The explanation itself isn't this file's job.

For the button's position I can't drop it into the splitter as a third pane, because the splitter's children are the question and the answer area. I'll wrap questionPane_ in a small questionBox with a zero-margin QVBoxLayout. The pane goes in with stretch 1, and under it comes a QHBoxLayout that has a stretch and then whyButton_. The splitter then receives questionBox where it used to receive questionPane_. That keeps the existing split proportions, and the button always stays attached to the question. The label "&Почему?" gives Alt+П. I'm using an access key instead of F1 since F1 belongs to the help system. I'll give the button the object name "WhyButton" so tests can find it, and add a tooltip describing what it explains. The header needs a whyButton() accessor, a public Why() that matches Accept() and StepBack(), and the whyButton_ member.

Why() goes through ui::guarded, the same way the other commands do, so any failure is reported through the general error display. It checks again that running_ is true and that consultation_.asked() is not zero, because updateCommands() may not have caught up when the call arrives through an accelerator or a test. After that it calls consultation::ShowWhy(window(), consultation_.sitting(), consultation_.asked()). I'm passing the sitting id, not live engine state, so the chain is rebuilt from the sitting's own recorded answers as the engine replays them. The explanation then matches the moment this question came up, and an answer that was taken back doesn't get mixed in. window() becomes the parent so the dialog centres on the main window.

For edge cases: before F9 starts the consultation, and after it finishes, running_ is false and the button is disabled. While the consultation runs but nothing has been asked yet, asked() is 0 and the button stays disabled too. So the enabling condition is running_ && consultation_.asked() != 0, put next to the other setEnabled calls in updateCommands(). Step back has to update it as well, and it will as long as updateCommands() runs after each step. I should confirm that.

The test needs to pin down several things. The button is disabled before the start and enabled once the first question appears. Alt+П opens a TfWhy dialog whose first pane step matches engine::Explanation::ofSitting(...).why(asked()), with the rule line in bold. For the sample base's temperature question the chain has two steps, and the second one names the subtask «Диагноз». The help-topic table also needs entries for TfWhy and TfWhyNot so that F1 inside those dialogs opens the manual's "why" section.